Whether a file is read as one of our instrument's data files or as another program's file (Touchstone, text or CSV traces) is decided up front, separately and identically, in four places: opening pages, adding overlays, and the command-line export of files and of overlay/reference traces. A file should be read by the instrument's reader unless its name marks it as another program's. Only a file that reader rejects should be tried by content as an import. The four entry points must agree on this, on the error texts, and on how further traces of an imported file are laid over the first.

Today ReadTraces and ExportFile each ask IsImportFile(path) first. If it says yes, they call ReadImportedRecords and report its error. ExportFile takes the first record as the page and turns the rest into OverlayTraces named by their legendName, while ReadTraces turns every record into such an OverlayTrace. Otherwise they call ReadDataFile. The GUI's file opening and overlay adding repeat the same fork. The import question therefore comes before the instrument's own reader is tried. IsImportFile probably looks at content as well as the name, so a file in our own format can be handed to the import readers. Every file also pays for that check, even though most files are plain data files.

I'll put the decision in one function next to ReadImportedRecords. It returns a SweepFileRead holding the page's optional record, the instrument reader's message, the further traces, the import error and missingSelection. If the name has no import suffix, ReadDataFile goes first. Its result stands if it produced a record, or if IsImportFile says the file is not an import. Only then are the import readers run. When the import path is taken, the stale instrument message is cleared so that it cannot be localized and shown in place of the import error. I prefer this to keeping the four branches and just swapping their order, because they have already drifted in small ways and would keep doing so.

In this file, ReadTraces becomes one path. It stops on importError and reports "has no points" when the first record is missing or pointless. Then it puts the page record in front of the further traces and names each one. Imported records get their legendName, and an instrument record gets PageFileName(FileNameOf(path)), as before. One edge case is that an import that yields no records and no error now produces that "has no points" line instead of silently adding nothing. Records after the first are still not checked for points. ExportFile keeps its later handling of data and message by binding references into the read result. It keeps result.usage tied to missingSelection on import failure. It can dereference imported->legendName for the further traces, because those only ever come from the import readers. The include of the import reader header goes away here, since everything needed now comes through imported_page.h.

The GUI's OpenFilePaths and AddOverlayFilePaths need the same switch. For overlays, the first trace's legend must come from imported->legendName when it is set, and from the chosen display name otherwise. ReadSweepFile itself needs the data file reader's header and std::make_move_iterator.

Tests should cover several cases. An instrument file whose content might look importable must be read by ReadDataFile. A .s2p or .csv file must go straight to the import readers. A file without a suffix that the instrument reader rejects must fall through to the import readers, with importError set and message empty. A multi-trace import should give one page plus ordered overlays named by legend. A missing S-parameter selection should still set usage in export.